After a good login, the program waits for the week panel's first load to finish before it docks its tray icon. If the server is slow to answer the week's first request, the user sees no icon and may think the program never started. The icon should appear as soon as the login succeeds. The week should still load after the login, and the program should keep running if that load later fails.

Today a good start does three things in order: it logs in, it asks for the week with a getWeekstatus request, and it docks the tray icon. The icon waits behind the week's first answer, so a slow server delays it by as long as the answer takes. I want the order of the requests to stay the same, with the week load still starting after the login, but the icon should no longer depend on the week's answer. The simplest fix is probably to start the week load without blocking and to dock the icon right after the login. Starting the week request earlier or in parallel with the login would change the request order the server sees, and the login has to succeed first anyway.

The test has to pin down that ordering. The scripted server answers the week request very slowly, one byte every 100 ms, and ends with a 404. While the tray icon appears, fewer than three exchanges may be finished and no main window may be shown. After that, all three exchanges must finish. The third request must carry the getWeekstatus SOAPAction, which shows the week load still follows the login. The program must still be running after the failed load, so an error that arrives after the icon is docked does not bring it down.